When the disk fills up mid-append, the log can be left with a partial line, and the next entry that does fit gets glued onto that fragment, producing a garbled line. An append should land whole or not at all, including the marker line written when a file's contents are copied into the log. Once space returns, logging should continue on a clean line. A test should pin this down.

Log appends go through WriteLogLine, and LogFileContents writes a marker line naming the file and then copies that file in. I have not checked what the append path does on a short write. Probably it leaves the bytes that made it, which tears the line. I need to make sure a failed append leaves the log exactly as long as it was before. One way is to write each line in a single call and, on a short write, truncate back to the old length. Checking free space beforehand is racy, and a file size limit would not show up as low free space anyway, so I would not rely on that.

To reproduce a full disk in a test, I can set RLIMIT_FSIZE inside RunInChild, so the limit only touches the child. I also have to ignore SIGXFSZ, or the child dies instead of seeing a short write. The limit leaves room for the marker line and 10 bytes more. The "2026-12-06 10:00:ss > " prefix is 22 characters and the CR LF is 2. So a 100-character line written first must vanish entirely. The marker line must fit whole, and the copied "@RUN" line is too long for the remaining 10 bytes, so it must be dropped rather than cut.

After lifting the limit, I write "after". The test then splits the log on CR LF and matches every line against the timestamp regex, failing if any line is malformed. The messages must be exactly the start line, the marker, and "after". If the check fails, the log is printed to help diagnose it.